When a config sync cycle's push fails (for example, sign-in is refused or the server errors) the pull that follows still runs. The service then ends the cycle back in Idle, so the failure is hidden from the user. The cycle should end in the failure state, with a failure reason set, whenever anything in it failed. A reason should only be clear when the service is Idle.

Today a cycle whose POST is refused with 401 goes Syncing, then SignInRequired, then back to Idle once the GET succeeds. A 500 goes the same way through Failed to Idle. The pull's success resets the state and wipes out the earlier push failure. I want the pull to keep running, since the tests still expect "POST GET" and the cursor to advance to the pulled value. But its success must not move the service to Idle if the push already failed. So the cycle's end state becomes SignInRequired or Failed, and the cursor is still saved. I don't want to skip the pull on a push failure: pulling remote changes is still useful, and the test names say the pull still runs. The service code probably needs to remember that the push failed and, at the end of the cycle, pick the failure state instead of Idle.

In the tests, the two push-failure rows now expect "Syncing SignInRequired" and "Syncing Failed". In cycleOutcome I'll also check that failureReason() is empty exactly when the state is Idle, across every row. That pins down both that success clears the reason and that a failure leaves one set. fillStore also needs to set Prefs::WeekStartDayChangedAt next to WeekStartDay. The bucketing probably needs that timestamp for the preference record, though I still need to check why.